When a message box from the program (for example a warning the link posts) comes up while someone is typing in a tree cell editor, the edit should not be taken as finished. Closing the box should leave the editor open with the typed text unconfirmed. Alt, F10, a menu left with Escape and Alt+Tab already behave this way. An unconfirmed value should never be written just because a message interrupted the typing.

The test PelmTreeEditEndingXvfb.MenuBarAltF10AndAltTabLeaveTheEditOpen already drives, through ExpectEachLeavesTheEditOpen, a list of real-input interruptions that must leave the edit open: Alt, F10, a menu closed with Escape, and Alt+Tab. A message box is missing from that list. Its focus-out arrives with ActiveWindowFocusReason while another window of the program, the modal box, is active. The editor's away check probably counts an ActiveWindowFocusReason loss as harmless only when no window is active, so the box would end the edit. The editor side has to treat a modal window over the editor's own window as "away", and the focus watch has to ignore focus moving inside that modal.

In this test I add one more entry next to Alt+Tab. It builds an application-modal QMessageBox with frame_ as its parent and shows it, the way a posted link message would. It waits until the box is the active window, sends Escape through Xdotool instead of QTest so the key goes through the real window manager, and waits until the box is hidden. The shared helper then checks that the editor is still open and holds its text. The file needs the QMessageBox include for this.